Deleting leftover files (the engine's 7plus.out, the consumed .COR/.7PL input, the .err report) ignores whether the delete worked, so failures vanish silently. Throughout the code, cleanup deletes should be plainly marked as best-effort, with any failure handled the same way everywhere, so that reviewers and warnings can tell deliberate discards from forgotten ones.

DoCor calls run.Os().Delete in three places: on the named input when the engine found nothing waiting, on 7plus.out once the engine ran, and on the .err report it derives from the part of the name before the first dot. Each return value is dropped. That result probably matters now, perhaps because it is being marked must-use. These deletes really are cleanup. A leftover file here does not change whether the correction worked, and `complete` should keep coming only from the success note. So I don't want to thread the result into `complete`.

I'll send each call through DeleteBestEffort from common/failure.h, taking the platform and the path. That keeps the decision in one helper rather than scattering (void) casts. The same swap is needed at every other cleanup delete: DoBullCor, Do7, DoBull7, CompleteFile, PlacedFile, RunRecord, the archive listing, the engine run's removal of used files, the engine-output removal and the correction request. A test should check that a failing Delete does not change what DoCor returns, and that all three paths are still attempted, including a name with no dot, where no .err delete happens.